The line-walking helper shared by the codecs' whole-buffer paths sits directly in the library's main namespace under a generic name, so it can collide with other classes there. It should be isolated so that it never meets other library classes, while decoding and encoding keep working unchanged.

Today the shared helper header declares LineScanner straight in qlk, and the quoted-printable file uses it in both EncodeParagraphs and QPDecodeText. The base64 file does the same; a third codec file does not use LineScanner. A generic class name in the library's main namespace risks clashing with some other class of that name. That is probably the real cause here, though I still need to check what else in qlk is called that. I will move the helpers into a nested qlk::codec_detail namespace and also rename the class to LineWalker, so neither the namespace nor the name can meet anything else.

Fully qualifying every use is noisier. Instead, each codec's anonymous namespace gets a using-directive for codec_detail, which keeps call sites short and confines the directive to that translation unit. Every LineScanner use becomes LineWalker. Any other user of the header outside these codecs still needs a look. Behaviour is untouched. Tests should confirm that text ending in a line end, lone CRs and empty input still split into the same lines, and that the codecs still build with the header included alongside the rest of the library.